The cash-count window and the cheque window each keep their own copies of the same small helpers: one shows an amount as blank when it is zero, another reads an amount typed into a field and refuses text that is not a valid amount. The copies have already drifted, with different names and a flag that changes whether bad input is refused. Both windows should share one set of widget and amount helpers, so blank cells, parsing and the refusal messages on saving behave the same everywhere. Nothing visible to the user should change.

Today the cash-count form builds its widgets through listwidgets::button, named, setRow and table. It also defines two helpers in its anonymous namespace. amountText gives an empty string for zero cents and the grouped figure otherwise. typedAmount takes a line edit, a label and a strict flag: empty text counts as zero, and text that will not parse either throws a DbError naming the field or quietly becomes zero, depending on the flag. The cheque form has its own amountCell, which does exactly what amountText does. So the same behaviour lives under two names in two files.

The strict flag covers two different jobs. typedCount calls typedAmount with an empty label and strict false, so it can compute totals while the user types. SpeedButton1Click calls it with a real label and strict true, as a check before cc::save. One function with a boolean doing both jobs is what keeps it from being shared cleanly. I plan to move the display helper and the strict reading into the shared zp_parts header, next to named, table, setRow, button and dateEdit, and have both forms use that namespace. The shared amountCell replaces amountText. The shared typedAmount takes only the edit and the label, and it probably always refuses unreadable text. I need to confirm that it throws the same DbError with the field name and the quoted text, because the error shown on saving must not change.

The lenient case stays local to this form, because only the cash count recomputes totals on every keystroke. I am adding a small amountSoFar that returns qb::money::parse(...).value_or(0), with a comment saying that text which does not read yet counts as none and that 保存 refuses it. I could have kept the flag on the shared function, but then every caller would carry a mode it does not need. The cheque form has no use for a lenient read.

There is one edge case. The old helper checked for trimmed-empty text before parsing and returned zero. amountSoFar leans on value_or(0), so blank or whitespace-only text still yields zero whether parse returns nullopt or zero for it. I should check that parse never returns a nonzero value for whitespace. On the saving path, the shared typedAmount must still treat an empty field as zero and not as an error. Otherwise an empty 已收未记, 已付未记 or 白条 field would block saving.

Other work follows from this. The listwidgets include and its using-declarations go away in favour of using namespace zp_parts. The cheque form drops its local amountCell. zp_parts has to export named, table, setRow and button with the signatures both forms already call, including setRow's colour argument, which load_dat uses to mark pending counts in red. The row text in load_dat and the Amount column in showTotals switch to amountCell but should render the same as before. I also need to make sure no other form still relies on listwidgets in a way that breaks, and that the pulled-in namespace causes no name clashes in this file.

Tests should pin down the following. amountCell gives an empty string for zero and the grouped form otherwise, including for the absolute value of a negative difference. typedAmount returns zero for empty or blank text, returns the parsed cents for valid text, and throws DbError with the field label and the typed text for invalid input. amountSoFar returns zero for invalid input. Saving a count with a bad 白条 amount must still be refused with the same message.